Every time the main window refreshes, the page trees (goods categories, document periods, companies) are read again from the database, even when nothing in the file has changed since the last read. A refresh should skip the read when the tree already holds what a read would return. Callers should also be able to say how urgent the read is, so that a tree on screen is read first.

Today the company page's RequestTree takes only a continuation. It asks the loader for kLoadCompanyTree, and on the result it calls SwapTree and then the continuation. ReloadTree outdates the pending request and reads the tree synchronously. Nothing records the state of the file a tree was read from, so the base page cannot tell whether a new read would change anything. I plan to record the database's data mark at two points. TreeReadStarts records it when a read begins, in both ReloadTree and RequestTree. TreeReadIn promotes that mark to the tree's mark once SwapTree actually receives nodes. The base RefreshTree can then compare the current mark with the tree's mark and run the continuation at once when they match and the mark is known.

TreeReadIn has to come after the null check in SwapTree. A read that failed or was dropped must not claim the tree is current. The scope guard still emits TreeArrived in either case. The mark is taken when the read starts, not when it finishes. A write that lands during the read then leaves the marks unequal, and the next refresh reads the tree again.

RequestTree also gains an urgency argument, which is passed straight to m_Loader->Request. The pure virtual in the base class and all three pages change together. The start-up calls and the tests pass kShown.

Tests should check three things. A second RefreshTree with an unchanged mark runs the continuation without a loader request. After the file changes, the tree is read again. A failed read leaves the tree marked stale.